Computing the tree length of a list of taxonomic codes costs more than it should on large lists. The tree of earlier codes keeps one node per character, so long codes that share few branch points use many nodes and need long walks. The result must stay exactly the same, but memory use and time per code should drop, especially for long codes with few branches.

Today each Node in CodeTree stands for a single character, held in key, and chains through firstChild and nextSibling. A node with many children switches to a 256-entry table in wide_. Inserting a code takes one child lookup per character, and every character past the divergence point becomes a new node through addChild. Most of those nodes have exactly one child, so the walk and the memory are spent on runs where nothing branches. I plan to turn this into a radix tree. Each node's edge covers positions start to end of one stored code, and codes_ keeps a copy of every code so edges can point into it. The edge's first byte, found by keyOf, replaces the stored key. Because codes fit in 32 bytes, int8_t is enough for start and end. newLeaf adds the rest of a code as a single edge. link attaches a child, including the lower half of an edge that has to be split.

The hard case is a code that leaves the tree partway along an edge. The edge must split at that point. The lower half keeps its children, its children count and its wide_ entry, and the new code then hangs off the split point. The same applies when a code ends inside an edge, or exactly matches an earlier code. sum_ and maxFirst_ still have to be measured in characters, not in nodes, so the divergence depth is the character position reached along the edge. A test should compare length() with a plain pairwise computation on random lists. Those lists should include duplicates, codes that are prefixes of others, long shared prefixes, and nodes busy enough to go wide.